The PDF export test helper still depends on the QtPdf module just to count pages in the viewer dialog's document. That page count is never needed to judge the outcome, and the dependency makes the tests harder to build wherever QtPdf is missing or behaves differently. The helper and its tests should build and run without QtPdf.

Today createPdf watches the modal dialogs that open while a PDF is produced. When the modal is frmPDF, it records that the viewer was shown and which file it shows, then reads frmPDF->Document()->pageCount() into TPdfRun::ViewerPages before rejecting the dialog. That single call is the only reason the file includes QPdfDocument. I want to drop the page count from TPdfRun, drop its assignment, and drop the include, while keeping ViewerShown and ViewerFile. Those two still show that the viewer opened, and on which output. I could keep the page count behind a build-time check for QtPdf, but that leaves two variants of the struct and two sets of expectations to maintain, and the number adds little.

Any test that checks ViewerPages has to lose that check, so I still need to search for its users. The build setup probably links QtPdf for the test target as well, and if nothing else needs it, that link can go. The remaining tests should still assert that ViewerShown is true, that ViewerFile matches the requested path, and that OtherModals stays empty for a normal export.